The source has drifted from one consistent layout. Some declarations are wrapped early and others run long, some braces sit on their own lines, and switch cases and trailing comments are indented unevenly. The code should follow a single formatting style so that reviews show real changes instead of layout noise.

In this header, kStbNotConnectedText and the Connect declaration are wrapped onto two lines, although each fits within what looks like a wider column limit. Elsewhere in the project, other lines go past that limit, the transfer dialog puts function braces on their own line, its switch cases are not indented, and one trailing comment is misaligned. Nothing is broken.

I am going to reformat against the project's shared formatter settings, rather than hand-fixing only this header, so every file lands in the same style. That means joining these two short wraps here, which also matches the matching definitions in the source file. The change must stay whitespace-only, with no changes to tokens, names or message text. The existing tests should pass unchanged, and running them is enough to confirm that.